When a user edits a native line of text on a PDF page, the rewritten text and the editor's preview do not stay where the page's own glyphs were. They drift off the original baseline and lose the line's alignment, so justified, centred or right-aligned lines come out shifted or ragged. Edited lines should keep their old baseline and the way they sat between the page's margins, so that edits look native to the page.

Today a line in TextBlock carries its rect, the font size and per-character glyph boxes, but nothing about where its glyphs' baseline ran or how the line was aligned. The preview draws each line by moving the fitted ink's top-left corner onto the line box's corner. The writer lifts the baseline by a private kBaselineLift of 0.12 of the size above the box's bottom edge. Neither follows the original glyphs. I want to store, per native line, an optional placement: the first glyph's baseline origin, the run width of its advances, and an alignment. I make the origin relative to the bottom-left of rect so that it moves with the line. Any change to a line's box over the same glyphs then has to adjust the origin by the old-minus-new offset, so I add setLineBox and callers must use it instead of assigning rect directly. That call-site sweep still needs doing.

The 0.12 lift moves into the header as kBaselineLiftOfSize, together with a line pitch for added lines, so the writer and the preview share one value. Lines the user added have no placement and keep the lift. I also need linesCarryText to decide when the lines, joined by blanks with blanks collapsed, really hold the block's text and can be written as they are. Empty text must count as false. Tests should pin down that a justified line keeps its old width and baseline, and that setLineBox leaves the placement fixed on the page.